Tearing down a large parsed JSON tree is slower than it needs to be. Child nodes go back to the allocator in the same order the parser created them, so free space is merged in one sweep over the whole tree at the end. I want a node's children released newest-first when the node is destroyed, cleared, or given a new value. Assigning one of a node's own descendants into that node, moved or copied, must keep working.

Today `~JSONNode` and the move assignment are defaulted, and `setValue` and `clear` call `m_children.clear()`. Whatever order `Buffer` uses when it clears or destroys is the order blocks return to the allocator, and that is probably front to back, the same order the parser allocated them in. I want the last child freed first, so freed blocks come back stack-wise and the allocator can merge them in small, cache-warm steps. The simplest way is one helper that calls `pop_back()` until the buffer is empty. I use it from the destructor, `setValue`, `clear` and the move assignment. Because each child's own destructor uses the same helper, the reverse order holds at every depth.

Once I write the move assignment by hand, aliasing needs care. `root = std::move(root["a"])` passes a reference that lives inside `root.m_children`. If I destroyed the old children first, I would destroy the source before reading it. So I first move `other` into a local `taken`, then destroy the old children, then move `taken`'s name, value, children and kind into `this`. A self-move is skipped. The name moves along with everything else, the same as in any other assignment.

The test should parse a nested document, move a descendant into the root, and check the serialised result. It should then copy-assign a deeper descendant into the root. It should also move a grandchild over its own ancestor entry inside a list, checking that the child count and the surviving element's text come out right.